The collapser gives up on any part whose Content-Type is an enclosed message (message/..., multipart/digest). It also rejects a Content-Type header name that has blanks before the colon. Such mail then goes unflattened, even though GMime parses it. The collapser should follow enclosed messages the way GMime does, including ones whose inner parts reuse the outer boundary. That way nested forwarded mail gets the same structure handling as everything else.

Right now EndHeaders strips leading blanks from m_contentType. If the value starts with "message/" or "multipart/digest", it returns false, so the whole input is rejected. EndField also returns false when the Content-Type name had trailing blanks before the colon. In Line, a boundary found while m_inHeaders is set always returns false. That is a problem for an enclosed message whose body opens straight on a boundary line.

I want to recognise exactly the message subtypes GMime treats as enclosed: rfc822, rfc2822, global and news. Everything else stays as it is. I will read the body as a fresh header block and cap the nesting depth, since GMime stops at 1,024 levels. Line needs to know whether it is at a message start. If a boundary appears there, the message is empty and I close it rather than bail.

I also need to track content-transfer-encoding and reset that flag per part, probably because an encoded enclosed message cannot be followed. The HostileStructure test should cover a "Content-Type :" name with a space before the colon wrapping a multipart message. It should also cover an enclosed multipart whose two parts both use the boundary "b".